The sweep's timing summary names a "slowest" date from one timing of one refresh taken while the other workers are busy. That number is easily stretched by the system, and it can also come from a warm-up day, so the date it points to is often just noise and the figure is not repeatable. I would like the report to keep showing the longest single timing, but to also name a slowest date whose figure has been confirmed by timing it again, out of a set of slow candidates. Only then does it give a real lead for performance work.

Today `Worker::Run` times each refresh, adds it to `refreshSeconds`, and keeps a single `slowestSeconds` with its `slowestDay`, replacing them whenever a timing is strictly larger. Warm-up days are not excluded, so a cold first refresh can take the title. `RunSweep` then takes the maximum over the workers, and `PrintSweep` prints that one timing with its date. Every worker runs at the same time, so one measurement can include preemption, cache pressure from neighbouring threads, or page faults. The date reported as slowest is therefore partly chosen by the scheduler.

The cure is to remeasure, but not everything. Timing every refresh several times would multiply the cost of the whole sweep. Remeasuring only the single slowest entry is cheap, but it inherits the problem: if that entry was noise, the genuinely slow date is never looked at again. So each worker keeps a bounded, descending list of its slowest non-warm-up days, `kSlowestKept` of them (32). The workers' lists are merged into one list of the same size. After the parallel phase, each candidate is timed again sequentially, `kRetimings` (5) times, keeping the minimum. Taking the minimum is the usual way to strip additive interference, and running alone removes contention from the other workers. The candidate with the largest retimed best becomes `slowestRefreshSeconds` and `slowestRefreshDay`.

`KeepSlowest` inserts before the first kept entry that is strictly smaller, so equal timings keep their arrival order. When the list is full, a timing equal to the last kept one is rejected. Both the per-worker and the merged lists use it, so the merged list holds the overall top 32 of the union. The retiming helper builds its own `HolidayTable::Standard()` rather than borrowing a worker's. It runs on the main thread after the workers are done, and a fresh table keeps it independent of any worker state. The first of the five runs may itself be cold; the minimum absorbs that. The refresh result inside the retiming loop is not used. I should check that nothing optimises the call away and that it causes no unused-variable warning in the project's build settings.

If every day is a warm-up day, or there are no days, `candidates` stays empty. Then `slowestSingleSeconds` stays 0 and the slowest day stays default-constructed. `PrintSweep` only prints the line when `s.days > 0`, which probably covers the common case, though a sweep consisting only of warm-up days would print zeros. The retiming happens before `result.seconds` is measured, so the reported total sweep time now includes up to 32 × 5 extra refreshes. That cost is small next to a full sweep, and counting it is honest.

`SweepResult` needs a new `slowestSingleSeconds` field next to the existing two, with its comment updated. The printed line changes to give the average, the slowest single timing, and the retimed slowest with the retiming count and date. Anything that parses that line would need a look. The day's `warmUp` flag is used to filter, so I should confirm it is set on exactly the days meant to prime caches.

A test should pin down `KeepSlowest`: descending order, the cap at 32 with the smallest dropped, and the rejection of an entry equal to the last one when the list is full. It should also check that warm-up days never enter the candidates, that an empty candidate list leaves both figures at zero, and that the retimed slowest date is always one of the candidates.